The hash table's tests check that records sharing a bucket can each be found by ID, but not how a bucket's chain is ordered or that an unused bucket has no slot. The loading code is being moved into a shared base, so I want the tests to pin down which record ends up last in a shared bucket and that empty buckets report nothing.

The test helper ProbeHash can only report which bucket an ID falls into. SharesBucketsAndFindsEachIdByItself checks that lookups by ID and by index still work when IDs collide. It never looks at the chain itself. Both DBC_Table_Hash_T and DBC_Table_Index_T now take their load path from DBC_Table_Base_T, so the order in which slots are linked into a bucket could change without any test failing. Lookups by ID would still pass. I would rather test through the container's own accessor for a bucket's last slot, LastSlotByHashValue, than walk the chain or read private members. Before relying on it I need to check its contract: a null pointer for a bucket with no slot, and the slot otherwise.

I will add a small const helper to ProbeHash that returns the content of a bucket's last slot, or null when the bucket has none. In the shared-bucket case, 1024 is inserted in front of 1, so the last record in bucket 1 must be ID 1. Buckets 2 and 1023 hold nothing in that table, so both must give null. That covers a bucket in the middle and the highest bucket, and so catches an off-by-one at either end.